Saving a setting rewrites the whole settings file in GB18030, so a file that was UTF-8 comes back in another encoding. Its other lines may also change along the way. A write should change only the key's line. It should leave every other line exactly as it was and keep a UTF-8 file in UTF-8, so other tools that read the file still see the same text.

Today Fun_WriteSetting rewrites the file anew through a QSaveFile. Every line holding the key is replaced, every other line keeps its place, and the key=value line is appended when no line holds the key. It writes each line in GB18030 ending in CR LF. The contract does not promise that untouched lines keep their bytes. A UTF-8 file saved once therefore probably becomes GB18030, and any text that does not round-trip through decoding gets altered. I want untouched lines carried over byte for byte. The replaced or appended line should be encoded in UTF-8 when the file already is UTF-8, and in GB18030 otherwise. The fallback to GB18030 should keep older files as they are.

The declaration comment has to say this. The other rules stay: a missing file is created with one line, and an unreadable file or one above MaxSettingsFileSize is left untouched. The implementation needs a look at how it decides a file is UTF-8, since an ASCII-only file is valid in both encodings. Tests should cover these cases: a UTF-8 file with non-ASCII neighbours kept byte for byte, a GB18030 file staying GB18030, an appended key in each encoding, and CR LF line endings.